The main window can only show a script's sections through the classic drawing. That drawing leaves some drawing lines out and carries renderer state from one section to the next. Users want a View menu switch to a complete drawing that draws each part on its own. It should show a legend of the layers a part uses, with a box to hide each. The status line should count what the classic drawing leaves out. The section list, preview, thumbnails and export should all follow the switch, and the choice should be kept in the settings.

Today TForm1 lists sections with BuildPacList, and DrawPreview saves the renderer into stateBeforePreview_ before drawing through previewGrid_. So the preview only remembers the section's lines in shownSection_. The complete drawing picks its part by record, not by lines, so I need to keep the record as well. LSTClick already knows recordIndex, so I store it in a new shownRecord_ beside shownSection_. That lets RedrawPreview and export find the part again. I keep the menu action, legend dock, list and hidden layers in their own CompleteDrawing object, as the gallery and export already are. The window then only holds a pointer to it, built in BuildControls.

Switching modes has to relist while keeping the current section when a file is loaded, and it has to swap the thumbnails' preview painter. So I add DrawingChanged, and ChooseThumbnailDrawing to clear or set that painter. Hiding a layer redraws the preview and the thumbnails. In complete mode DrawPreview must not touch stateBeforePreview_, because nothing carries over between parts. A record that maps to no listed part paints nothing. Tests should pin down relisting on toggle, the record-to-part mapping, and the setting being restored before RestorePlace.